When a data load step writes to a text file destination, each column mapping's value goes into the field at the position where the mapping is listed, not the field the mapping names. If the mappings section lists Name before Id while the file's fields are Id, Name, the values land in the wrong columns without any error. Two mappings that target the same field also get through. Each mapping should fill the field it names, in any listed order. Two mappings into one field should fail the data set with a clear message before anything is written.

Today buildInsertCommand checks only that the text file has as many fields as there are column mappings, then gets its command from InsertCommand with one parameter per field, in field order. In runRowLoop the insert branch walks the mappings with a counter starting at 0 and sets parameter 0, 1, 2 and so on from each mapping's DataValue. So the parameter index is the mapping's place in the list. Nothing ties it to the field the mapping is bound to. The count check's message even says the mappings must be "in the order of the fields", but nothing enforces that, so a reordered section writes values into the wrong columns.

I could sort the mappings into field order, but the mapping collection is shared with the recordset path, so I'd rather leave it alone. Rebuilding the insert command in mapping order would change InsertCommand, which other code and a test call directly. Instead I compute once, right after TargetRecordset is set and only when there is an insert command, which parameter each mapping fills. I store that in a new member vector, mInsertPositions, declared in the header with the new helper, placeInsertParameters. For each mapping I take TargetMappingField()->ActiveField() and search the target's fields for a case-insensitive name match with text::iequals. If that fails, status becomes kssFailed before the row loop starts, so no row reaches the file. runRowLoop then uses an iterator over the stored positions instead of the running counter.

Edge cases. A disabled mapping has no active field. It keeps the slot at its listed position, the current size of the vector, which is the old behaviour for it. A marker vector catches a second mapping that lands on an already filled slot. That includes a disabled mapping colliding with a bound one, and two mappings that differ only in case. I report error 7 with "More than one column mapping fills the field '<name>' of the destination table [<table>]; a text file destination needs one column mapping per field." If the search runs past the last field, I clamp the index before reading a name and fail the same way, so nothing reads out of range. Since order no longer matters, the count-mismatch message drops "in the order of the fields".

The test should load two steps against one CSV that has header Id,Name. One step lists Name then Id and must succeed, writing "1","n1" and "2","n2" in field order. The other maps into "name" and "Name" and must fail with exactly that message, leaving the file as the first step left it.